The in-editor file chooser has two gaps. First, an open chooser only lets the user pick a highlighted file from the list. There is no way to type a file's name to open it, as a save chooser allows. The package import flow wants that, with the arrow keys still moving through the list and the reached file's name filling the field. Second, on a small skin the desktop can be lower or narrower than the chooser. Then the title bar, close button, name field or buttons fall outside and can't be reached. The chooser must always fit inside its desktop.

Today everything about the name field hangs off `mode == saveMode`. Only a save chooser adds and shows the label and the field. `getChosenFile` reads the typed name only in save mode and otherwise returns the highlighted file. `fileClicked` copies a clicked file's name into the field only in save mode. `focusGained` sends the keys to the field in save mode and to the list otherwise. `selectionChanged` does nothing. So an open chooser can't take a typed name, and moving through the list with the keys never names anything.

I want the field to be something an open chooser can ask for. I'll add `showNameField()` and a `nameFieldShown` flag, and make every place that tested for save mode test the flag instead. The constructor always adds the label and field as hidden children and calls `showNameField()` for save mode, so save behaviour stays as it is. I could add a third mode, but "open by name" is still opening. Keeping the mode separate from the field keeps the overwrite question unchanged. In `getChosenFile`, a typed name wins when the field shows. With no name typed, save gets no file and open falls back to the highlighted file, so a plain open chooser behaves as before. The header should also note that a name typed to open may leave out the extension. I still need to check that `choose` in open mode really resolves a name without it.

When the field has focus, Up and Down go to the text editor, which throws away list navigation. A small `KeyListener` on the field will forward up, down, page up and page down to the browser's display component. It hands over only those keys, so typing and Return still reach the field. It has to be removed in the destructor before the field goes away. `selectionChanged` will then copy the highlighted file's name into the field, as a click does. Folders are skipped so their names never land in the field.

For fitting, I'll override `updatePosition` and `setWindowSize`. The chooser remembers its preferred size and shrinks to the parent desktop's bounds when the desktop is smaller. On a large desktop it keeps its own size. The edge cases are a desktop smaller in only one direction, and a very small one such as 300 by 200. There the buttons and close button must still lie inside.

Tests should check that for several desktop sizes, in both modes, the chooser, close, confirm and cancel buttons all lie inside the desktop, and that a desktop of 800 or wider keeps the chooser's height. For the open-by-name chooser, tests should check that there is exactly one text field and that it has the keys on open. Down should highlight a file and put its name in the field. A typed existing name plus Return should hand back that file. A name that matches no file should open nothing and leave the chooser up.